The drill-game code is hard to follow because its names are short, cryptic labels rather than descriptions. The entry procedure, the background and hint-bar helpers it calls, and the prize-status fields all use opaque abbreviations. Some are actively misleading: the two gauge values called "left" hold the share of time already used and of problems already done. Anyone maintaining the prize game has to reverse-engineer each name first. I want every name in this code to say what it means, with the old labels kept only in comments for cross-reference, and with the game behaving exactly as it does now.

Today the game procedure is `makerand`. It prepares the screen with `monocola` and draws its key-hint bars with `assist4` and `assist7`. It tracks the problem count in `probNumb`. The `PrizeStatus` it shares with the status refresher carries `tmin`, `tprob`, `firstWin`, `chekTime`, `timeLeft` and `probLeft`. None of these tells a reader what the value is for. `firstWin` really records whether the small time box has been opened. `chekTime` records whether the three-tone alarm has already played. `timeLeft` and `probLeft` are the opposite of what they suggest: `timeShare` and `problemShare` compute fortieths of elapsed time and of problems already passed (`problemNumber - 1`), so they are shares used and done, not remaining.

The fix is a pure rename, applied consistently. It covers the entry point (`playDrillGame`), the helpers (`prepareLowerBackground`, `drawHelpExitHints`, `drawExitHint`), the `Game` member (`problemNumber`) and the status fields (`minutesAllowed`, `problemsToAnswer`, `timeBoxOpen`, `alarmSounded`, `timeUsedShare`, `problemsDoneShare`). I considered keeping the short names and adding comments beside them. But the comments would have to follow every use, and the misleading "left" names would still invite wrong comparisons. Renaming fixes the problem at every use site at once.

What deliberately stays the same is anything that is data rather than a C++ identifier. The state keys read through `ctx.state.number("TMIN")`, `"TPROB"`, `"ECHOICE"`, `"TSIGN"` and the others name stored settings, so they keep their spelling. The `ProcGuard` label `"MAKERAND"` is what the call chain reports, so it stays too. The trailing comments on the `Game` members, such as `// PROBNUMB`, remain as the cross-reference back to those labels. The header comments for the renamed functions will mention the old label the same way.

A rename like this only compiles if every file agrees. The header declaring the entry point needs the new name, still with the defaulted `std::source_location` parameter. The activity menu calls the entry point, so its call must change. The hint-bar and background helpers are shared with the menus and the first-run setup, so their declarations and all their callers move together; the sibling `monocol` probably becomes a matching name as well. The status refresher's file uses every `PrizeStatus` field and passes the problem number through `drawTimeBox` and `refreshStatus`, so its parameters get renamed too. Its elapsed-time helper `etime` should probably get a clearer name in the same pass. The example in the `ProcGuard` comment quotes the entry point's signature and should show the new name. I still need to check for any other users of `PrizeStatus` or the helpers.

The logic itself must not move. The prize game still ends when the problem number reaches `problemsToAnswer + 1`. `setUp` still resets the problem number and clears both the time-box and alarm flags. `soundAlarm` still returns early once the alarm has sounded or while the minutes field is below the allowed minutes. `comparisonArrow` still returns the down arrow when the time share exceeds the problem share, the up arrow in the reverse case, and '=' when they are equal.

Tests should pin that behaviour, not the names. `comparisonArrow` should give its three results for greater, smaller and equal inputs. `problemShare` should count from `problemNumber - 1`. `timeShare` should combine the minutes and seconds fields against the allowed minutes times sixty. The alarm should fire only once per game. A prize run should stop after exactly the configured number of problems.